Saving a file through a symbolic link follows any link, anywhere, and a dangling link silently creates whatever file it names. Links in sticky, world-writable folders such as /tmp should be followed only the way the kernel follows them there, and dangling links should be refused. A replacement also copies a kept tail of any size byte for byte. A very large or sparse tail should not be bloated or slow to save, so a huge tail should be written in place.

Today `follow_links` resolves the whole path without asking who owns each link or where it lies. `save_file` then writes to the target, and a dangling link makes it create the file the link points at. I want the walk to go name by name, keeping a stack of names still to visit and marking which came from a link's text. At each link I check its folder. If the folder is sticky and world-writable, the link is followed only when it belongs to the effective user or to the folder's owner. This matches fs.protected_symlinks whatever the machine's setting is. Otherwise the save fails with an error saying the link is in a shared folder and belongs to another user. A link that leads to no file is refused instead of creating one. The header comments for both functions need to say this.

For tails, `copy_tail` currently seeks and streams 256 KiB pieces, which turns holes into data. I'll copy holes as holes through a sparse copy. I'll also add an option to `SaveOptions` that caps how much real data a tail may hold before we write in place, with holes not counted. Tests should pin down these cases: an own link in a shared folder is replaced, another user's link is refused and the target kept, a link to a folder is refused the same way, and `..` after a link resolves name by name.